Our settings reader should give back exactly what QSettings gives back for the same file, but it differs in several corners. It rejects "%XX" and "%UXXXX" key escapes that QSettings accepts, such as ones with a sign, "0x" or blanks. It mishandles a backslash at the very end of the file. It files a key like "a\" as if it were "a", shadowing the real key. Also, value() reports a setValue() before anything is saved. Reads should match QSettings, and value() should show what is read or last saved.

Today keyEscape accepts an escape only when exactly two, or four after a "U", hex digits follow the "%". It checks each one with isHexDigit and then converts with QByteArray::toInt. QSettings reads these escapes by that same toInt, so a sign, a "0x" prefix or blanks around the digits are numbers to it. We leave the "%" literal in those cases and get a different key. I want to call toInt with its ok flag and trust that. The result is cast to ushort, so a negative number wraps to a 16-bit code unit rather than becoming an invalid character. I keep the length check: mid() quietly returns fewer characters near the end, and toInt could accept those. The comment has to say that the two or four characters only need to be a number, not hex digits.

In unescapedValue the backslash test is `ch == '\\' && ++i < raw.size()`. A backslash that is the last byte of the data advances i to the end, fails the condition and falls through to the other branches with i already moved. What it turns into there depends on those branches, and probably the backslash leaks into the text. A backslash before a line break stands for nothing, and one at the very end of the file should too. So the backslash branch takes every backslash, asks escaped() only when a character follows, and still sets kept, so the spaces before it stay.

In nextLine, equals is recorded while it is below zero. I want only -1 to mean "no '=' yet", so that a caller can pass some other value and have it left alone. Before relying on that, I still need to check what the callers pass in.

setPathValue treats a path as group plus key, and "[a/b] c" is the same as "[a] b\c". For any path that needs splitting, it first removes empty parts, so "a\", "\a" and "a\\b" collapse to clean paths. The key "a\" then lands on "a" and can overwrite the real "a". QSettings keeps such a key, but no lookup can reach it. So I build the path without cleaning it. A path that is not already clean stays under its original section and key, where nothing finds it. A clean path is split at its first slash, and a path with no slash goes to group "" through std::max(slash, 0). That covers the old shortcut for plain keys too, so the special case goes away.

setValue writes the new value into the parsed data at once and also queues it in m_changes, so value() shows text that may never reach the disk. I want value() to answer from the file as read, or as the last save() wrote it. setValue should only queue the change. The comment on value() in the header says this now. I need to check that save() applies the queued changes to what value() reads, or value() will lag after a save.

Tests should pin down a few cases. Escapes like "%+41", "%0x41" or "% 41" should decode as QSettings decodes them, and a short or non-numeric escape should stay literal. A trailing backslash at the end of a file should add nothing. A key like "a\" next to "a" should leave "a" untouched. value() should not change after setValue() until save(). The random round-trip test should keep only clean group/key paths. It should also stop forcing unique pairs, so that writing the same key twice is covered.